When a test times out and is killed, the JACK server and the JACK clients it launched keep running, the way PipeWire's processes did before they were tied to the test. Stray jackd processes then linger and can disturb later runs. The JACK test processes should die along with the test, as the PipeWire ones already do.

The PipeWire test helper has a local function, endWithTheTest, in an anonymous namespace. It sets a child-process modifier on a QProcess that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the kernel kills the child when the test process dies. A test killed by its time limit never runs its cleanup, and this is what keeps the server's processes from running on. The JACK helper has no such guard. Both the jackd server started in JackServer::start and the clients from JackServer::startClient can outlive a killed test.

I could copy the function into the JACK helper, but two copies of a prctl trick would drift apart. I'll move it into a shared header, end_with_the_test.h, and drop the local copy along with its csignal and sys/prctl.h includes. The PipeWire file still calls it, so it has to include the header. The JACK helper includes it too and calls endWithTheTest on each QProcess before start(), because the modifier only runs when the child is forked.